Export all is slow on large inputs. For every arrangement it looks up each record twice, once for the assembly blocks and once for the C blocks, and the header text is encoded again on every write. It should look up each character only once, reuse what it already built, and stop cleanly with a clear message if a character can no longer be found.

The output sink interface has only writeText, writeBytes and finish. So the one way to get encoded bytes is to write them, and the file sink converts to CP936 inside writeText. To build a character's header lines once and reuse them, I need a const encode on OutputSink. It puts the exact bytes writeText would produce into a caller's string. The file sink's writeText can then be encode followed by writeBytes, and standard output can share its encoding step the same way. This is better than caching UTF-8 and converting at write time, because the cost I'm trying to remove is that conversion.

ChunkedOutput also needs a way for the caller to stop it. The export loop can now fail on its own, when a record found earlier is gone or keeping a block fails. fail() should keep only the first message, matching how flush failures are already kept. I'll also reserve kChunk plus an eighth at construction, so the buffer doesn't reallocate and copy as it fills toward a flush. Tests should check that encode gives the same bytes writeText writes for both sinks. They should also check that the first failure wins over later fail() calls or flush errors.